Menu windows with square corners still get a window region on every resize. The current WM_SIZE handling builds a rounded-rectangle region even when the manager reports no rounding, so the window carries a region it does not need. Every paint then pays for clipping against that region. Menus without rounded corners should have no window region at all. Menus with rounded corners should keep their current shape.

Right now the WM_SIZE case in CMenuWnd::HandleMessage does the following whenever wParam is not SIZE_MINIMIZED. It reads m_pm.GetRoundCorner(), takes the window rect, and calls CreateRoundRectRgn with the window size plus one in each dimension. It hands that region to SetWindowRgn, and deletes it only if SetWindowRgn fails. None of this checks whether the corner size is zero. So a menu with no rounding still gets a plain rectangular region set on it. That region is pure overhead, because Windows clips every paint to it.

I will move the region code into a private helper on CMenuWnd, declared in the header next to PlaceSubMenu and GiveBackSubItems, and have WM_SIZE call it. The helper returns early when both round.cx and round.cy are at most zero. That keeps WM_SIZE short and gives the check one obvious place to live. Any corner with a positive axis still takes the existing path unchanged, including the ownership rule: delete the region only if SetWindowRgn fails.

One edge case needs noting. Because the skip happens only when both values are at most zero, a corner with just one positive axis still gets a region. Also, if the corner size changes at runtime from rounded to square, the early return leaves the old region in place. I should check whether that can actually happen.

A test should resize a menu whose manager reports a (0,0) corner and confirm GetWindowRgn reports no region. It should also confirm that a menu with a positive corner gets a region.